When a wide key-function panel sits beside the profile panel on the device page, it forces the window wider than its intended 1000-pixel layout. The panel should scroll sideways inside its tab instead. Showing the recoil ("ShootControlItem") page must keep working after this.

Right now showPage finds the ShootControlItem panel with findChild on keyFunctionSwitch(). It then checks with indexOf that the panel is a direct page of the stacked widget, and switches to it with setCurrentWidget. I am about to wrap each named key-function panel in a horizontally scrolling QScrollArea in DevicePage::buildFunctionPages, and I will also set the widget's size policy so a wide panel no longer widens the window. Once that is done, the panel is a child of the scroller, not a page of the stack. indexOf would return -1, and showPage would fail on every recoil request.

I could look up the scroller by its object name, but every scroller gets the same name, so that cannot tell the pages apart. Instead I walk the stack's pages by index and take the first one whose subtree contains ShootControlItem. Then I call setCurrentIndex. The search does not depend on how deep the panel is nested, and the unnamed placeholder QWidgets simply never match. A test should check that recoil still selects the page that holds ShootControlItem. It should also check that showPage returns false when no page contains it.